Setting a database configuration rejects a connection string that names the same key twice only for the Access data source type. Other types accept it silently. The connection then uses the last value, while an operator reading the stored string may take the first. Duplicate keys should be refused for every type.

Today SetDatabaseConfig copies NewConnectionString into candidate and passes it through PrefixDataSource only when NewDataSourceType is zkdstAccess. The duplicate-key check lives privately in that file's anonymous namespace as CheckEachKeyOnce, so it runs only on the Access path. It also throws std::runtime_error, unlike the EDatabaseError the connection-string helpers use. Any other type reaches Reconnect with a repeated key unchecked.

I'll move the check next to ParseConnectionString and ConnectionStringValue. There it compares lowercased keys and throws EDatabaseError, and I'll call it on candidate before Reconnect, whatever the type. Calling it from the setter alone isn't enough. PrefixDataSource still needs it, because a quoted value holding a ";" can be split into a second entry, so its comment stays with its call. The Access path then checks twice, which costs nothing. The callers of PrefixDataSource that caught runtime_error still need a look. I'll also confirm the new definition has <algorithm> for std::find. A test should cover a non-Access string with a key repeated in different letter case: it should throw before any reconnect and name the key. Strings whose keys are all distinct should still pass.